Computing the calibrated cutoff for a block of voice-filter samples costs too much. Every sample whose cutoff has moved is run through every segment of the mode's calibration curve, even when the whole block's cutoffs stay in one or two segments. The block planner should get the same calibrated cutoffs for much less work when a cutoff sweeps only a little. The results have to stay exactly the same as they are now, with no rounding drift, for sweeps up, down, across curve points and past both ends of the curve, in both low-pass and high-pass modes.

Right now filterCalibFactor does everything in one step. It clamps hz to the curve's span, takes logApprox, and then adds curve[k+1] times a clamped weight for every segment k. Last, it chooses 1 where hz is at or above kCalibTopHz or where hz is not finite. The block planner calls this separately for each moved row, so a block pays for all kCalibCurvePoints−1 segments on every row. Each weight is min(max((l − point[k]) · invWidth[k], 0), 1), so it never falls as l rises. That means if a segment's weight is 1 at the lowest log of the block, it is 1 in every row, and if it is 0 at the highest log, it is 0 in every row. The planner can sum those fixed segments once and only loop over the segments in between for each row.

To do that, the planner needs the same pieces that filterCalibFactor uses, and they must not be copied, or the two paths could drift apart. So I am splitting out three inline helpers: calibLog for the clamped log, calibWeight for one segment's weight, and calibFactorInRange for the final select. filterCalibFactor then becomes a composition of these three and gives exactly the same results. The planner uses the same helpers on its side. It adds the fixed-1 segments into summedBelow in the same order, k from 0 upward, so the floating-point sum matches bit for bit. That is why I build a prefix running from segment 0 rather than collecting the fixed segments in some other order. Segments fixed at 0 add exactly 0, so I can drop them with no effect on the result. Edge cases are NaN, which calibLog clamps to a finite value and calibFactorInRange maps to 1, and cutoffs above the top point.

The test should check that a block's calibrated cutoff exactly equals applyFilterCalibration at the last sample. It should cover sweeps up, down, inside one segment, and past both ends of the curve, in both modes and with saturation on and off.